A machine reset requested without a chosen machine cannot be expressed today. The poll hook either hands over a command byte or reports nothing waiting. A pending reset with no machine should still make that poll go unanswered and clear the mark, without queuing a ControlCommand.

Right now AnswerPoll asks answers_.TakeMachineReset() for an optional byte. If a byte comes back, it queues a kControlCommand to kController and returns without answering the poll. If nothing comes back, it goes on to the Ethernet monitor and the rest. So "no reset pending" and "a reset is pending but no machine was chosen" look the same. In the second case the poll would be answered normally, even though the reset mark should swallow it. I am splitting the two facts. The hook returns true when a reset was waiting and taken, and it fills an optional out-parameter with the byte, or leaves it empty when no machine was chosen.

In AnswerPoll, a true result always returns early. The request is queued only when the byte is present. PollAnswers changes to match: its default returns false. The test Answers struct only reports true when reset is set. Session forwards to its MachineReset. Tests should pin three cases: a reset with a byte queues the command and skips the answer, a reset without a byte skips the answer and queues nothing, and no reset answers the poll as before.